The open-image dialog always speaks English, even when the application runs with a translation loaded. This covers its window title "Open" and the filter names "Image Files", "All Pictures" and "All Files". The rest of the program is being made translatable, and this dialog sticks out: a user with a localized build sees English filter names next to translated menus. The title and every filter label should go through the translation system under one context, for the non-native dialog and for the platform dialog alike. Choosing a filter must still apply the right file patterns once the labels are translated.

Today the dialog code builds its strings as literals. The title comes from QStringLiteral("Open"). The filters come from QLatin1String wrappers around kImageFilesFilter, kAllPicturesName and a file-local kAllFilesFilter, and PlatformDialogFilters passes a literal "Image Files" to AnyCaseFilter. Nothing passes through QCoreApplication::translate, and lupdate has nothing to pick up. Whatever locale is active, the dialog shows English.

The plan is to keep the constants as English source texts and translate them where they are used. The constants sit at namespace scope and are shared through the header as constexpr char arrays, so calling tr() there is impossible. Wrapping them in QT_TRANSLATE_NOOP("OpenFileDialog", ...) marks them for extraction and leaves them plain C strings. The header needs QtGlobal for that macro. In this file I add a small Translated(const char*) helper that calls QCoreApplication::translate with the "OpenFileDialog" context. That way every use looks the same and nobody can get the context wrong. The strings that are literals at the call site, "Open" and "Image Files", I write as direct QCoreApplication::translate calls so lupdate sees them.

The tricky part is ApplyPatterns. It decides which patterns to push into the QFileSystemModel by comparing dialog.selectedNameFilter() against the filter labels. If the dialog shows translated labels but the comparison uses the English constants, the image filter never matches in a localized run. The model would then fall back to "*". So the comparisons must go through Translated as well: an equality check against the translated image filter, and a prefix check against the translated "All Pictures" name. The prefix check is there because AllPicturesFilter appends the pattern list in parentheses. AllPicturesFilter itself has to use the translated name for the same reason. Since every producer and every consumer calls the same function with the same input, they agree for whatever translator is installed.

One edge case needs care. A translator could give "All Pictures" a translation that is a prefix of the image filter's translation. The image filter is tested first, so that still works. Another worry is that the image-filter label carries its own pattern text in parentheses, and a translator could change it. That only affects what the user sees. The patterns actually applied come from ImageFilePatterns. For the platform dialog, AnyCaseFilter receives the translated names and builds its own pattern lists, so the patterns stay intact there too. I should check that AnyCaseFilter does not parse the name.

Other places need the same treatment. Both PrepareImageFileDialog and AskForImageFile set the title, so both get the translated "Open". The header comment should say the constants are English source texts. QCoreApplication has to be included here. Other parts of the program are probably getting the same translate treatment with their own contexts. The ts files will need the "OpenFileDialog" strings after the next lupdate run.

A test should install a QTranslator with a fake translation for the "OpenFileDialog" context. It should then check three things. The prepared dialog's title and nameFilters come out translated. Selecting the translated image filter sets the model's name filters to ImageFilePatterns. Selecting the translated All Pictures filter sets them to AllPicturePatterns. A second run with no translator should show the English behavior unchanged.